In the test support code, the word "spec" is used loosely. It names the description of a test PDF's pages and outline, and it also names local book descriptions in tests such as the web export fixture. This makes the test helpers harder to read and search. The names should say what each value holds, and behaviour should not change.

Today the PDF test helper takes a description of the document's pages and outline and draws it with cairo. That description type, its builder for the standard document and its parameter are all called some form of "spec". Separately, the web export fixture's SetUp fills a local BookSpec named `spec`, with exetitle, preloader, toc and two image pages, and passes it to testsupport::BuildBook before writing book.exe. With "spec" meaning several things, a reader or a grep cannot tell a PDF's content from a book's description.

I am giving the PDF description a name that says it is the document's content. I rename its builder and parameter to match, and update the fuzz seeds and the comment in the test-PDF writer tool. In this fixture I call the local book description `source`, since it is what the built book is made from. I keep the BookSpec type itself, because changing it would touch far more code; other uses of the old names probably still need a look. Nothing else in the fixture changes, so no new test is needed. The existing tests only have to build and pass as before.